When a zip entry claims an uncompressed size far larger than deflate could produce from its compressed size, the reader still allocates an output buffer of the full claimed size. A lying header should not cost that allocation. Such entries should instead go through the bounded streaming path, which exposes the mismatch.

Right now EntryReader::read picks the whole-buffer fast path whenever both packed and size are at most kWholeBufferLimit. It then grows im.out to size + 1 and makes one libdeflate call. The size comes straight from the entry header, so a tiny packed stream claiming a size near the limit makes us reserve that much memory for data that can never exist. Deflate cannot expand by more than roughly 1032 to 1. A claim beyond that ratio is impossible, so I can reject the fast path with a cheap check, size / 1032 <= packed, and let those entries fall through to streaming. Streaming decodes incrementally and will probably report the shortfall without ever sizing a buffer to the claim.

The integer division rounds down, which leans toward allowing the fast path near the boundary. That is fine, since honest entries never exceed the ratio. Zero-sized entries still pass. A test should feed a small deflate stream whose header claims a size well past 1032 times packed but under kWholeBufferLimit. It should check that the read fails cleanly without the full allocation, and that an honest highly compressible entry near the ratio still succeeds.